The publish tests describe a stream's tracks through their own ffprobe helper. It shells out through popen with a quoted URL and parses JSON. The shared media tools already run ffprobe under a timeout with no shell. Stream probing should live once in the shared tools so the publish tests and codec checks use the same path.

Today the header's probeCodecs runs ffprobe through runTool, which drops stderr and applies a timeout, and returns the set of codec names. Separately, the publish test support keeps a ProbedStream struct and a probeStream that builds a shell string with "timeout 20", quotes the URL in single quotes, reads it through popen and parses JSON. That is a second way of calling the same tool, with its own rw_timeout and its own JSON dependency. I want the richer description (video codec, width, height, audio codec) in the shared header next to probeCodecs, taking a seconds argument that defaults to 20 like probeCodecs.

I'll have probeStream ask ffprobe for codec_type, codec_name, width and height in compact form with no prefix, one track per line. I'll split each line on '|' and '=' rather than pull JSON into the shared tools. Then probeCodecs becomes a thin wrapper that collects the non-empty codec names. One edge case: found should only become true for a video or audio track, so a file holding only other tracks reports nothing found. That differs a little from the old JSON loop, which set it for any stream. A nonzero exit returns an empty result. The publish tests switch to the mediatest names and include MediaTools.h. The old struct, the function and runCommand leave the publish support. Tests should check that h264 at the role sizes and aac are still reported, and that probeCodecs keeps returning {"h264","aac"}.